The model reader needs a standing test on real files: every truncated copy of a shared model should be refused, and randomly damaged copies should never crash it or make it overreach. A refusal should open its log with an "ERROR:" line, and every load should end with its "MODEL INFO: " line. No single allocation should exceed about twice the file's size. Today a file that declares many small skin heads can make the reader claim one block far larger than the file. That lets a small, broken file cost memory out of proportion to its size.

Today `TMDLModel::Load` checks each section with `sectionFault` before it reads. For skins, that check compares `Header.NumSkins` times `kDiskSkinHeadSize` against `in.BytesLeft()`. Once the check passes, it calls `Skins.reserve(NumSkins)` on a `std::vector<TMDLSkin5>`. The disk check only bounds the count by the small on-disk head. The reserve, though, asks for that many full in-memory skin objects in one contiguous block, and each of those is probably much bigger than its disk head. So a file that passes the count check can still cause one allocation larger than the file. `Frames` is also a `std::vector`. Even without a reserve, its geometric growth ends in one contiguous block, and the same head-versus-object gap applies there.

I don't want to cap the counts or tune the reserve. Making `Skins` and `Frames` into `std::deque` means memory comes in fixed blocks, however many heads a file declares. The largest single allocation then follows the biggest real payload, not the declared count, so the reserve goes away. `SkinVerts` and `Triangles` keep their flat lists. Those are bounded per record on disk, and triangles take 24 bytes in memory for 12 on disk. That ratio is where the bound of twice the file size comes from, and I'll put it in a comment beside the check.

The container change spreads to other code. The model-building test helper moves a vector of skins straight into `model.Skins`, so it now needs `assign` with move iterators. Anything else that treats `Skins` or `Frames` as contiguous still needs a look before this builds cleanly, such as a `.data()` call, a span over them, or pointer arithmetic. Indexing and range-for loops keep working.

For the test, I'll change the local `load` helpers to take `std::span<const uint8_t>`. That way a truncated prefix of the file can be passed without copying it each time. Vectors still convert implicitly, so existing callers stay the same. The new test walks over `minigun.mdl` and `earth.mdl` and skips if the shared models folder isn't present. It cuts each file at every length from zero up to one short of the whole. Every cut must be refused, and its first log line must start with "ERROR:". Under `KELVANE_SANITIZED` I step by 13 instead of 1, because sanitized loads are several times slower.

The second half loads the intact file to find where each section starts: the header, then skins, skin verts, triangles and frames. Each round, it overwrites one to four bytes within 64 bytes of a random section start, clamping the position to the last byte. It runs 3000 rounds from a fixed `mt19937` seed, so any failure can be reproduced. A damaged copy may legitimately load, so only refused copies must lead with "ERROR:". Every load, accepted or not, must end with "MODEL INFO: ". I'm assuming that line is always written last. That needs confirming, since `Lines.back()` on an empty log would itself be a fault.

Around each load, the test resets the largest-allocation counter the file keeps. That counter is probably fed by the replaced global `operator new` (the file already includes `<new>` and `<atomic>`). The test then keeps the maximum over all loads and expects it to stay at or below `2 * whole.size()`. It also records the slowest load time. Timing isn't asserted, only printed with the counts, so a slow case can be seen without making the test flaky.